The machine ID currently comes from whichever adapter the chooser ranks first, and a physical device wins even when its address is locally administered. That is the case for Wi-Fi adapters with randomized MACs. A machine with a real burnt-in address on another interface therefore gets an ID built from an address that may change. Prefer a permanent, globally assigned hardware address. Fall back to locally administered or virtual addresses only when none exists. Never use a multicast address. This keeps machine IDs stable across reboots and network changes.

Today `ChooseMachineIdAdapter` ranks physical devices ahead of address kind. The existing "device beats burnt-in" case pins that: a wlan0 carrying a locally administered address wins over eth0 with a universally administered one. That is the wrong priority for an identifier meant to be stable, because locally administered addresses are exactly the ones that get randomized or assigned by software. The adapter description also has no way to say whether an address is the interface's permanent hardware address. So I expect to add a trailing flag on the adapter record, defaulting to false so the existing initializers still compile, and to fill it in wherever adapters are enumerated. That enumeration code still needs a look.

The new order I want is this. First, a device whose permanent address is global. Then, among the rest, global before local, and after that device before virtual. In the mixed case, docker0 has a permanent global address but is virtual, and eth1 is a permanent device but locally administered. Neither should win, and enp3s0 should win despite its higher index, so index must not outrank these tiers. Addresses with the multicast bit set (low bit of the first byte) are not station addresses and should be skipped outright, even when flagged permanent. I read the universal/local distinction from the 0x02 bit of the first byte rather than keeping a list of known virtual prefixes, since the bit is what the address itself declares.

The tests should pin four things. The old wlan0/eth0 case flips to eth0. Permanent global device addresses beat non-permanent global ones. Without permanence, a global address on wlan0 beats a global one on eth0 only because wlan0 is a device while both are global. A permanent multicast address is ignored.